On Wayland, when the window sits at a whole scale above 1, the picture subsurface keeps a pixel-repeated copy of every picture in shared memory. That takes several times the memory the decoded pictures already use, and it grows with the number of pictures. It matters most for long or large animations on high-density displays. The animation should look exactly as it does now: same pixels, no smoothing by the compositor, no tearing. But the memory spent on scaled copies should stay small and should not depend on how many pictures there are.

Today, makeRepeatedBuffers allocates one shared memory pool sized at the scaled picture's bytes times pictures().size(). It writes every picture into it up front with writeRepeated and pushes a wl_buffer per picture into buffers_. commit then attaches buffers_[index], or builds the buffer lazily through resampledBuffer at a fractional scale. The comment there says the buffers are never written again, so a buffer the compositor still holds can be reattached as it is. That is why the current scheme never has to track releases, and it is also why the memory cost is one full scaled copy per picture. At scale 2 each copy is four times the picture, so the pool can dwarf the decoded pictures.

I want a small fixed ring of copies instead. That means three, named RepeatedCopies: one on the screen, one on its way there, and one to write the next picture into. Each copy, a Copy entry in copiesInUse_, records its pixel pointer, its wl_buffer, which picture it currently holds (-1 for none yet), and whether the compositor holds it. I'll keep the repeat scale in repeatScale_ so the copies can be written at commit time. Once copies get rewritten, I have to honour wl_buffer.release. I add a listener whose onReleased clears the held flag on the matching copy. Scaling the pool by picture count but writing lazily would save nothing, so the fixed count is the point.

repeatedBuffer(index) first looks for a copy that already holds that picture and returns it even if the compositor holds it, because its pixels are unchanged. Otherwise it takes the first copy that isn't held, writes the picture into it and records the index. If every copy is held it returns null. commit then simply returns without attaching; otherwise it marks the chosen copy as held. The buffers_ path stays for scale 1 and fractional scales; I tell the two apart by whether copiesInUse_ is empty.

The edge case I worry about is dropping a frame when all three copies are held. Without a retry, the animation could stall until the next frame callback happens to fire. So onReleased, after freeing a copy, checks for no pending frame callback and newest_ differing from committed_, and then commits newest_. I still need to confirm that commit or its frame-callback handling updates committed_, so this doesn't loop or double-commit. I also need to make sure the callback path and the release path don't both commit the same picture in a way that fights.

Teardown has to change as well. leaveWindow must destroy each copy's wl_buffer and clear copiesInUse_ before copies_ is reset, or the buffers outlive their pool. The listener takes `this` as user data, so destroying the buffers there also ensures no release arrives for a surface that has gone. I should check whether makeBuffers can run again without leaveWindow first, in which case stale copies would pile up. The header comment needs updating to describe the few rewritten copies, and the buffers_ comment should say it is used only at scale 1 and at fractional scales.

A test should pin down three things. At scale 2 the pool is three copies' worth whatever the picture count. Cycling through more pictures than copies shows each picture's correct repeated pixels. And when the compositor withholds every release, nothing is attached until a release arrives, at which point the newest picture appears. It should also check that re-showing a picture still held in some copy reuses that copy without rewriting it.